Rounded polygon corners are flattened into straight chords before rasterisation, but nothing guarantees how closely those chords follow the true arc. For large radii a chord can sag far enough inward that a pixel centre near the curved edge lands on the wrong side. The arc approximation should stay within 0.02 pixel of the circle for any radius, so coverage matches the ideal shape.

roundedPolygon turns each rounded vertex into a run of points on the circle, and the contour joins them with straight segments. A chord's midpoint sits closest to the centre, sagging inward by r(1 − cos(θ/2)) for a step angle θ. If the step count is fixed or grows too slowly with the radius, large corners get a visible sag, and pixel centres near the edge get classified differently from the ideal arc. I probably need to derive the segment count from the radius, picking θ so the sagitta stays at or below 0.02, roughly θ = 2·acos(1 − 0.02/r), and rounding the count up so the bound always holds. The case I need to check is a very small radius, where the bound allows θ above the arc's sweep; the count still has to be at least one segment, and for a tiny r the formula must not go below that.

The test builds a 300×300 square with a radius-100 corner at the origin, so the arc centre is (100, 100). It walks the contour and treats a segment as a chord only when both ends lie on that circle within 1e-9. For each chord it checks that the midpoint stays no more than 0.02 (plus 1e-9) inside the radius. It also requires more than one chord, so a degenerate arc cannot pass by having nothing to check.